Polling the Windows display for window events returns a bare 64-bit number. The only way to tell a close request from any other message is to mask it against WM_CLOSE, and "no event" is simply zero, so each caller decodes it in its own way. The Windows display tests also check the back buffer surviving presents, the close request being ignored and the 1 ms clock, which are things every display should promise. Polling should instead say plainly whether there was nothing, a close request or some other event. The Windows-only test file should keep only what is specific to Win32 and Direct3D 9.

Right now `poll_window_event` on the Win32 display returns `std::int64_t`. It returns zero when `PeekMessageA` finds nothing and `kCloseEvent` (0x10000 | WM_CLOSE) when the window procedure has set `close_pending`. After dispatching any other message it returns the message number, or 1 if that number is zero. The Windows test file decodes this with `(event & 0xFFFF) == WM_CLOSE`, and its drain loop compares against 0. That encoding is private knowledge leaking into every caller. It also cannot be shared with the X11 display, whose events mean something else entirely.

I want a small enumeration with none, close_request and other, so callers compare against names rather than numbers. The Win32 side maps onto it directly: the pending close becomes `close_request`, an empty queue becomes `none`, and anything dispatched becomes `other`. `kCloseEvent` is then no longer used and can go. I will declare the type in the shared platform header rather than per backend, so every display and every fake returns the same thing. The header declaring the Win32 display will need to include that platform header. Other callers that compare the result against zero also need to change. That probably includes the X11 tests, the counting and recording fakes, and the present-overhead tool; I still need to check that nothing else casts the result back to an integer.

The tests for the back buffer holding the frame across presents, the close request, and the clock's single-millisecond steps describe behaviour any display must have. Rather than keep them in the Windows file, I will move them into a shared contract suite that both displays run. The Windows file will keep only the device reset test, which has no counterpart elsewhere. Its header comment should say so, and its setup drain should compare against `none`.

The contract close test should pin down several things. A posted WM_CLOSE is reported as `close_request` by some poll. A later poll returns `none`. The window still exists and is visible afterwards. The clock test should still require steps of exactly 1 ms, because a coarse tick would never show them.